The benchmark's raw baseline for goods search no longer matches what the search does. The catalog search is becoming several separate reads: a pass over the goods with the shop's case-insensitive LIKE, a read of the sections, then the placements of the goods found. The single statement the raw side steps today is going away. The raw figure, in both the goods-page search timings and the search table, should do those same reads through the SQLite C API, so the comparison stays fair. The printed legend should say so.

Today the raw side of search is timed in two places. One is `benchGoodsPage`, for the code of a goods past id 10000. The other is the search loop in `run`, for "чайник", "ТВ-0123", "самовар" and "Вт". Both call `rawStep(handle, catalog::goodsSearchSql(), {pattern, pattern})`, which steps one statement: the goods cross-joined to their placements and ordered by section position. `findGoods` is moving away from that. It scans `store` for ids, returns early when nothing matches, reads `topic` to rank the sections, and then fetches placements. For up to `kProbedGoods` goods it probes through `goodsPlacementsSql` with a JSON id list; above that it makes one pass over every placement. `goodsSearchSql` goes away, so both call sites have to change anyway.

Stepping only the goods scan would undercount the work. The `scanMs` measurement beside it already covers that case and stays a goods-only scan. Stepping `goodsPlacementsSql` alone needs the ids from a previous read. So I want one helper, `bench::rawGoodsSearch(db, pattern)`, that does the same sequence through the C API. It has to follow the same branches: stop when no goods match, probe the index for few goods, and make a full placements pass for many. Otherwise the raw number for a rare word like "самовар" or a common one like "Вт" measures a different plan than the real search. It takes the `QSqlDatabase` and probably gets the sqlite handle itself, since both callers already hold `db`. Its definition still needs writing or checking, along with its use of the `kProbedGoods` limit.

The closing legend printed under "Raw:" must describe the search's reads (the goods scan, the sections, the placements found) rather than "the search's statement". The comment above the search loop should say the same. A check worth having is that the helper touches as many placement rows as `findGoods` returns for each benchmark text, including a text with no hits.